The share server builds the links and QR codes it hands out from the Host header of each request, so whatever a client writes there appears on pages and in codes that other people follow. The home page also lists every shared scene to anyone, and users cannot remove what they have shared or be kept within any limit. Links should come from the configured public URL or from the server's own address. A scene should open only from its link, and / should let users log in to see and delete their own scenes. A --public-list option should keep the old listing for kiosks, and --max-scenes-per-user and --max-bytes-per-user should cap each user.

Today `baseUrl(request)` returns `publicUrl` when it is set. Otherwise it takes the request's `Host` header whenever that header matches a plain host-and-port pattern, and only falls back to `m_address:m_port`. That URL goes into the upload reply and into the scene page's download link and QR code. So a link shown to one person is built from text another client supplied. I want `baseUrl()` to take no request at all. It should use `publicUrl`, or else the listening address. When the server listens on Any, AnyIPv4 or AnyIPv6, it should use the first up, running, non-loopback interface with a non-loopback, non-link-local IPv4 address, since that is what phones on the same network can reach. If no interface qualifies it falls back to localhost. IPv6 addresses still get brackets. I'll add `scheme()` so the "http" lives in one place, and `loopbackOnly()` so pages can warn when the links will only work on this machine.

The page routes are getting bigger. There will be a login form on /, the user's own scenes, deletion, and an optional public list. So the GET handling moves out of `handleRequest` into `handlePage`, and the reply helpers (`send`, `sendXml`, `sendPage`, `contentDisposition`, the XML builder) move into a shared HttpReplies header. Page wording goes to PageTexts. `send` gains an extra-headers argument so the busy login reply can carry `Retry-After: 5`. `notFound` now takes the request, probably so the page side can pick its reply from it. The program endpoints stay POST-only, and `/ws/delete.php` joins `/ws/login.php` and `/ws/form.php` there.

Login currently writes its XML answers straight into the responder. The web login needs the same throttling, pending-login cap and hashing thread pool, but it must answer with pages or cookies instead. I'll split it. `verifyLogin` takes the body, the address, the socket and a `LoginDone` callback, and it reports one of LoggedIn (with token), Refused, Busy or StoreFailed. `programLogin` maps those outcomes to exactly what the desktop programs expect: OK/FAIL XML, 503 for busy, and a 500 for a store failure. That 500 becomes plain text rather than an HTML page, which is enough for a program. The failed-login delay still runs on a timer parented to the socket, so a vanished client drops the callback with it.

Quotas belong in `upload`, after the archive is validated and before `m_scenes.add`. `quotaRefusal` reads `m_scenes.usage(user)`. It refuses when the user already has `maxScenesPerUser` scenes or more. It also refuses when the current bytes plus the new file would exceed `maxBytesPerUser`. A limit of 0 disables that check. The refusal goes out as 507 with a Spanish message that points users to the «Mis escenas» page to free room. The scene store needs a `usage` query, and the settings and command line need the new fields. The usage text should also say that links are never built from requests.

One edge case: a host with only IPv6 addresses and a wildcard bind ends up advertising localhost. `loopbackOnly` should surface that, and an administrator can set `--public-url`. Interface order decides which LAN address wins on a machine with several networks, and `--public-url` covers that too.

Tests should pin several things. A forged Host header must not appear in the upload reply or the scene page. Uploads past either quota must get 507 while staying within them succeeds. Programs must be able to delete their own scenes. / must not list scenes unless `--public-list` is given. Login must keep its old XML, 503 and 500 behaviour. The request helpers in the existing server test move into a shared ServerRequests header so new test files can reuse them.